The UI test fixtures each create, enter and clean up their own temporary scratch directory, and each reads and writes files there by hand. This duplicated boilerplate should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Right now MonitorTest::SetUp saves the current directory, builds a temporary directory with mkdtemp, stores it in a scratch member and changes into it. TearDown restores the previous directory, adds owner permissions back and removes the tree. WriteFile and ReadFile open streams by hand. I want the fixture to defer all of this to a shared scratch-directory base: call ScratchDirectoryTest::SetUp and TearDown, and use the testsupport helpers WriteBytes and ReadBytes for file bytes. The path becomes reachable only through a Scratch() accessor, not a public field.

Because mkdtemp can fail inside the base SetUp, I check HasFatalFailure and return early rather than resetting board state in a bad directory. TearDown still clears the ports first and cancels the alarm last. Every test that used scratch directly needs to switch to Scratch(), including the startup, unwritable-user-file and reload tests. The <fstream> and <iterator> includes can then go. The existing tests, including the ones that chmod files, should pass unchanged.